Timing the "Als Bild exportieren" command currently means opening a document, drawing the diagram and exporting by hand. That is slow and cannot be repeated reliably. I want a hidden command-line mode that takes a target PNG file. Once the diagram is drawn, it should export the picture to that file the same way the page does, print whether the export succeeded and how long it took, and then quit without asking to save. This lets export performance be measured from scripts.

InitInstance already has hidden helper options. One is the screenshot option with a png value name. Another waits for CBrowserView::diagramReady and then quits. I'll add a sibling option built the same way, hidden from help. When it is set, I connect once to diagramReady using Qt::SingleShotConnection. I don't export inside that signal, because the export waits for a drawing of its own and would run nested in the view's emission. Instead I defer it with a QTimer::singleShot of 1000 ms. Inside the timer I call m_doc->ExportFile with kExportFromDialog | kExportPicture, the same path the command uses. That way the measurement covers the real export and not some shortcut.

I time the call with QElapsedTimer in nanoseconds. I print one line, "pictureexport ok|failed <ns>", to stdout and flush it so a script reading a pipe sees it before exit. Before quitting I clear the modified flag, so no save prompt blocks the run. The quitWhenReady handler also listens to diagramReady. If both options are given, that handler probably quits before the export runs, so it's worth a look whether the two should be combined. There is no unit test here. A manual run should show that the file exists and that the line prints "ok".